The test-support helpers that run a local capture server and a refused port do not follow the project's formatting style. Binary operators in wrapped conditions and string concatenations sit at the start of continuation lines instead of the end. One line runs past the column limit. A one-line destructor body does not match how functions are written elsewhere. This causes noise whenever the formatter runs or a formatting check gates a build. The file should conform to the configured style with no change in behaviour.

This file holds socket helpers for tests. `bound_socket` binds a loopback socket and reads back its port. `read_request` parses header lines. `CaptureServer::serve` writes a canned HTTP answer. `RefusedPort` owns a bound descriptor and closes it in its destructor. Everything works; the problem is layout only. The wrapped `bind`/`getsockname` condition puts `||` at the head of the continuation line. The `answer` concatenation in `serve` puts `+` at the head of its second line. The `head.substr` line for each header line is too long. The `RefusedPort` destructor is squeezed onto one line. The project's formatter configuration probably wants trailing operators, a column limit, and function bodies on their own lines, so a formatter run or check flags this file.

I will reformat by hand to what the formatter produces rather than restructure anything. I could split the condition into separate `if` statements or build the answer string in steps, but that would change code shape in a helper whose purpose is stable, and it would invite behaviour drift. So I move `||` and `+` to line ends, break the `line` initialisation after the `=`, and expand the destructor to a braced body. The short-circuit order of `fd < 0`, then `bind`, then `getsockname` must stay identical, because `bind` must not run when `fd < 0` and `getsockname` must not run after a failed `bind`. The status line and header text of the response must stay byte-for-byte the same.

Other test files may need the same treatment, and they are worth a look. No new test is needed. The existing tests that use the capture server and refused port should still pass unchanged, and re-running the formatter should leave the file untouched.